weblog.ini can hold the publishing password, but a newly written one is readable by group and others, and an existing one keeps whatever permissions it had. A new file should be readable by the user alone. An existing file that holds a password should become user-only, and the status box should say so.

Today `replaceFile` gives the temporary file the old file's permissions. When there is no old file, it uses owner read/write plus group and other read. It also ignores whether `setPermissions` succeeded. I'll pass in whether the final text holds a password. `holdsPassword` looks for a "password" key with a non-blank value, in any section, matched case-insensitively with blanks trimmed. New files get owner read/write only. An existing file keeps its permissions unless it holds a password and any group or other bit is set; then those bits are cleared. I won't tighten every existing file, because a user may have shared it on purpose and nothing private is at stake until a password is stored. An empty "password=" doesn't count. A failed `setPermissions` now makes the write fail.

The message fires only after the rename succeeds and only when bits were actually cleared. It goes through a callback that is empty by default, so the base code needn't know about the window. `MainWindow` registers the callback and clears it in its destructor. It probably should queue to the GUI thread, in case settings are written off it. Tests should cover the new file, an empty password, an already-private file, a mixed-case key, the single notice, and the value staying readable. The tests also expect the program folder and the entry draft to be user-only, which needs work outside this file.